Today the executable stage only helps a changed executable small enough to be diffed in one piece. Once a PE or ELF binary is bigger than the whole-file limit and gets cut into segments, it falls back to the plain byte diff. Those large game binaries are where moved code and shifted references cost the most. I want large changed executables to take the stage as well, as long as both old and new can reasonably be read whole. The patch should get smaller, the files must still come back byte for byte, the exe-stage switch should still turn it off, and the report should count how many took it.

In BuildPatchFromBuilds, AddJobs sends a DeltaFile down one of two paths. If both the new and old sizes are at most wholeFileLimit, the file becomes a single job, and that single-piece path is where PlanExeStage runs. It projects the new bytes and leaves exeSideData on the job. Anything larger is cut into segments, and RunJob reads each segment straight from newFile->nativePath. The stage cannot run per segment, because the alignment and projection need both whole images. That is the root of the gap: the pieces have no projected file to read from.

My plan is to decide and project before any jobs exist. For each pieced DeltaFile I read old and new whole, align them, project the new bytes, and write the result to its own file next to the output. RunJob then reads segments from Planned::projectedPath whenever that path is set. The record gets kFlagTransform, TransformKind::kExeProjection and the encoded alignment as transformData, which are probably the same fields the one-piece path fills from exeSideData. The alternative is to project each segment in memory inside RunJob, but that means either holding the whole file per job or re-deriving the projection once per segment. Writing one projected file per executable keeps RunJob's memory budget as it is. I'll pull the size test into OnePiece so AddJobs and the new pre-pass agree on which files are pieced.

The decision itself can't be confirmed by a byte diff of the whole file, because none is ever made for pieced files. So I'm splitting PlanExeStage's logic into a shared Decide that takes a margin. The one-piece path keeps margin 1. A new ProjectInPlace uses margin 2, so the estimated saving has to clear the alignment size twice over. It also projects into the caller's own vector, which avoids a second copy of a large file.

There are several edge cases. Reading whole files puts memory at risk, so I'm adding exeWholeLimit (256 MiB by default) and checking both sizes against it. I also clamp it to UINT32_MAX, because Decide rejects an old size above that anyway. When Decide returns nullopt, nothing is written and projectedPath stays empty, so the pieces read the original file. Read or write failures report kIoError with the path. bad_alloc is caught per task and becomes kOutOfMemory, gathered in a FirstFailure the way the job loop does it. The work runs through ParallelFor over the pieced files, one whole pair per thread, which I'll note in the options comment. The projected files have to be cleaned up on every exit. That means the Cleanup holder has to be declared before the pre-pass rather than after the job ordering, and each projected path gets added to it as soon as the file is chosen.

There are other changes to make. Planned gains projectedPath, DiffOptions gains exeWholeLimit, and the header declares ProjectInPlace. At report time I'll count the pieced files whose projectedPath is set into report->projected. Applying the patch should need nothing new if the applier already reverses kExeProjection records whatever their size, and that still needs checking against the apply path.

For tests I'll round-trip MovedExecutable for PE32 and ELF64, with wholeFileLimit set to a quarter of the file and small segments and margins so it really goes through pieces. The test should check that apply and the re-run succeed, that the tree matches exactly, and that projected equals 1. With exeStage set to false, projected should be 0 and the patch should be larger. With exeWholeLimit one byte below the new size, projected should be 0 again.